The valley only ever opens as a fixed 1280 x 720 window. The user cannot resize it, pick another size, or play fullscreen. On Linux the desktop also cannot match the window to the installed launcher entry, so the window shows no proper icon and does not group under the launcher. I want a resizable window, a size that can be chosen at startup with `--window WxH`, and fullscreen both at startup (`--fullscreen`) and toggled in play with F11. The window should carry the game's icon. A window of another shape must show the same view at its own aspect ratio, and the game itself must not change.

Today platformOpenWindow sets GLFW_RESIZABLE to false and creates a plain window with an empty title. It gives no X11 class or instance name, and nothing ever sets an icon. The rest of the platform layer offers platformSetWindowPos and cursor capture. It has no way to ask how big the drawable area really is, and no way to go fullscreen. So even if I allowed resizing, the renderer would keep assuming the size it asked for.

The platform layer needs three new abilities. First, report the framebuffer size. I use glfwGetFramebufferSize and not the window size, because the pixel count is what the viewport and capture need. Second, report and set fullscreen. Third, load icons. For fullscreen, GLFW's glfwSetWindowMonitor is the obvious route. Before the switch I save the window's position and size in a file-level array, and I restore them when leaving fullscreen. I take the primary monitor's current video mode so the switch does not change resolution. If there is no monitor or mode, I do nothing and do not fail. Calling the setter with the state the window already has returns early, so a held F11 or a repeated request cannot overwrite the saved place with fullscreen geometry. Leaving fullscreen before ever entering it is covered by that same early return.

For the icon I already link stb for writing PNGs, so I can read them with stb_image too. I go through stbi_load_from_file with a FILE I open myself. A path that cannot be opened is skipped quietly, since a missing size is no reason to complain. A file that opens but does not decode is a real Problem, reported with the path and stbi_failure_reason. In that case I set no icon rather than a partial set. The pixel buffers stay alive until glfwSetWindowIcon returns, and are then freed in every case. The GLFW class and instance names both become "valley", to match what the desktop entry's StartupWMClass probably names. That file still needs a check.

Elsewhere, the command line gains `--window WxH` and `--fullscreen`. They fill a WindowChoice that is carried in RunSetup, including on the plain-play path that used to call runValley with no arguments. The control table gains a fullscreen control on F11. The renderer and projection must read the framebuffer size every frame and keep the vertical field of view fixed. Widening the window then reveals more to the sides instead of stretching the picture. That code still needs a look to confirm it does not cache 1280 x 720. Capture must write frames at the actual size.

The size parser has edge cases worth rejecting: a missing height, trailing characters, signs or spaces, and sides outside 16 to 16384. Those errors must appear before any window opens, with a message that names the bad value.

Tests should pin several things. Replaying the same recording at the default size, at 720x720 and at 640x360 gives identical end state. The captured frames have exactly those sizes. The square frame matches the middle 720 columns of the wide one, and is clearly not the wide picture squeezed. The small frame matches the wide one halved. Bad `--window` values such as 8x8 and 800x should exit with the usage error text.